When a screen recording ends without keeping a single frame, the movie window still shows progress, offers Save, writes a file that cannot be played, and then warns about an unsaved recording on closing. The window should instead say plainly that no frame was kept and why. It should offer nothing to save and close without asking. The save dialog should also name the file type as "QuickTime movie (*.mov)".

Right now stopRecordingMovie always builds a MovieExporter and hands it to initWithExporter, even when MovieCache has zero frames. The window then acts as if there is a movie. Save writes a file, page 2 shows an error message, and Unsaved stays true, so closing asks a question. I want a separate path for a frameless recording. ShowNoFrames takes the (empty) store and a reason. It hides GroupBox1, StopReason, PushButton4 and PushButton6, puts a word-wrapped NoFrames label where the progress was, and makes PushButton5 the default. Before checking the count, the recorder has to call MovieCache->Finish(), so a frame that failed to write is not counted. The reason is the recorder's early-stop reason, or else the store's refused reason. I capitalise its first letter.

Without an exporter there is nothing to save, but the store still has to be discarded when the window closes. So I am splitting DiscardRecording: a new DropExporter drops the writer and removes the temporary movie, and ShowNoFrames calls it too. initWithExporter also routes an empty store here. Tests should check that the note is visible and that a long reason still fits at ratios 1 and 2. They should also check that Save opens no dialog and writes no file, and that close succeeds without a question and leaves no temporary movie. For the dialog, I am pulling out AskDestination so a test can read its filter and default name.